The sweep tool cannot record its exchanges with the instrument, and its --device help does not mention playing back a recording. The desktop front-end is getting both. The sweep tool should offer the same --record FILE option, and its help should mention replay:FILE, so a sweep's traffic can be captured and replayed later.

Right now DeclareSweepOptions registers --device, whose help text lists sim, usb, usb:VVVV:PPPP[:SERIAL], unix:PATH and tcp:HOST:PORT and then stores the validated string in o.device. Per its header, the device-string check now reads and checks a replay recording whole, so replay:FILE should probably already get through that validation. Only the help text needs to name it. Nothing in the sweep options can ask for recording, though. SweepOptions is gaining a recordPath field, matching CommandLine::recordPath in the GUI. I'll add a --record FILE option that refuses an empty value with "needs a file name" and otherwise stores the path. Its help will point to --device replay:FILE as the way to play a recording back.

Setting the field does nothing by itself. The sweep's own startup probably has to wrap its transport with MakeRecordingTransport when recordPath is not empty, the way the GUI's main does. That still needs a look. Tests should check three things. The --record option should fill recordPath. An empty --record should be refused with a message. When --record is not given, recordPath should stay empty.